Frames held by the frame cache must be kept as full images, even where most of their area can never show through the darkening still to come. That costs memory and cuts how many frames fit the budget. Let the cache keep frames in a trimmed form and still merge them directly, without decoding them again.

Right now DarkenedSource and SharedSource carry only a full RgbImage plus optional TileMaxima. MergePiece skips tiles whose maximum is at or below the darkening, but the whole image still sits in memory. The cache could drop a tile once no darkening still to come would show it, since such a block adds nothing. So I want both source structs to take an optional BlockFrame: per-tile blocks that may be null where dropped, along with the frame's own maxima. That is better than faking a sparse RgbImage, because the merge loop can simply skip null blocks. I forward-declare BlockFrame in the header so it does not pull the block header into every user.

When blocks are set and fit, the image is not read. MergeBlocks skips a tile if it is null or its maximum is at or below d. The last tile column only partly fits in the output stride, and the last tile row has fewer rows, so both need care. BlocksFit has to check width, height, tile grid and block count before any block is used. If the blocks do not fit and there is no image, the source is skipped. The caller should pass blocks only when d is at least the frame's floor, because a dropped block might otherwise still be visible. Tests should check that merging from blocks matches merging the full image for the same d, including frames whose edges fall mid-tile, and that a mismatched size falls back or is skipped.